The mount command keeps running until the folder is unmounted or it gets SIGINT or SIGTERM. A hang-up, such as a closed terminal or SSH session, should also end it cleanly with exit status 0: close the backup and remove the working folder. The help text should say so.

Right now the footer for the mount subcommand in register_mount says the program stays until the folder is unmounted with fusermount3 -u MOUNTPOINT, or until it gets SIGINT or SIGTERM. Then it closes the backup and removes its working folder. SIGHUP is not listed. When a user's terminal or SSH session goes away, the mount probably dies without cleanup and leaves a stale working folder, or it keeps running with no controlling terminal. I want SIGHUP handled the same way as the other two signals, and I want the help text to say the exit status is 0 so scripts can tell a requested stop from a failure.

The signal handling itself lives outside this registration code and still needs a look. Wherever SIGINT and SIGTERM are hooked, SIGHUP has to go into the same set, and the exit path must return 0. A test should send SIGHUP to a running mount and then check three things: the status is 0, the mountpoint is released, and the working folder is gone.